The shipped-document lookup for the second form page and the instructions hardcodes the PDF file names. The same names are probably defined elsewhere, so they can drift apart. I want one authoritative name per document, so that renaming a shipped file cannot leave one code path pointing at a stale name.

Right now ShippedDocument::side2() and ShippedDocument::instructions() build their objects from string literals, "8710-1-FormPage2.pdf" and "8710-1-Instructions.pdf". If other code also needs these names, for example the code that prints the second page or opens the instructions, that code probably carries its own copy. A rename then has to happen in several places, and missing one means the user gets the "something's gone wrong" message even though the file is installed. I'll have Side2Document and InstructionsDocument each expose a static fileName() and make ShippedDocument ask them for it. I won't move the names into ShippedDocument instead, because the document classes are the natural owners and probably need the names themselves.

The missing-file lead strings stay as they are. I still need to add fileName() to both document headers, replace any other hardcoded copies, and check that the include dependencies don't become circular. A test should check that side2() and instructions() resolve to the same names the document classes report.